Some xlsx files list a row's cells out of order. Setting a number in such a row can write a second cell at an address that already exists. For example, with cells given as D, C, A, setting C adds a new C in front of D instead of updating the existing C. The saved sheet then has the same address twice, which spreadsheet programs may reject or read wrongly. Writing should update the cell that is there, add only missing cells, and never duplicate an address.

Today `GetOrCreateCell` walks the row's `c` children in file order. It returns a cell when `CellColumn` equals the wanted column. At the first cell whose column is greater, it stops and inserts the new cell in front of it. That only works if the row is sorted. With D20, C20, A20, a request for column 3 meets D first (4 > 3), stops there and inserts a fresh C20, so the sheet ends up with two C20s. My fix is to look for the cell along the whole row before deciding to create one. `CellNode(row, column)` already does that lookup, so I reuse it rather than write a second scan. After that check, the loop only needs to find the first cell to the right as the insertion point. The equality branch goes away because an existing cell has already been returned.

The test builds a row of D, C, A, with D written as "$d$20" so that absolute markers and lowercase are covered too. It then sets columns 3, 4 and 5: an existing cell that a sorted walk would miss, one it would find, and one that is missing. After saving, each of A20, C20, D20 and E20 must appear exactly once in the sheet XML. I check that the first and last match of each `r=` attribute are the same. Reopening the file must read back 1, 30, 40 and 50. Whether `CellNode` matches "$d$20" as D20 probably depends on how addresses are parsed, so the test pins that down as well.